Today the decoding of a glyph's 'loca' entries into its start and length in 'glyf' lives inline inside GTTFontReader::GetGlyphData, in both the long and short formats. That makes it impossible to test or reuse on its own. The same decoding should be available as a standalone TrueType helper, with the reader's behaviour unchanged.

GetGlyphData reads either 8 bytes at 4×glyph (long format) or 4 bytes at 2×glyph (short format) from 'loca'. It decodes two big-endian offsets, doubling the short ones, and takes length as next minus start, or 0 when next is not greater than start. I want this pure decoding next to the other table helpers in the truetype namespace, such as GsubVerticalSubstitute, so it can be checked without a font handle or the reader. The reader keeps its ReadTableData call and the 'glyf' bounds check after it. It gets the size and offset from small inline helpers, so the read and the decoding agree on how many bytes a pair takes.

The new function takes a raw pointer and wraps it in a ByteView of exactly LocaPairSize bytes, so the U16/U32 reads stay inside the buffer. The caller must supply that many bytes, and GetGlyphData already returns 0 when the read comes up short. Tests should pin down the short-format doubling, the long format, equal offsets giving length 0, and backwards offsets giving length 0 rather than wrapping around.